Robot request statistics are computed outside the tasks. The agent guesses which task owns a request from the MQTT topic name. It brackets every broadcast with begin/end calls, and publish statistics look at the topic and message. I want each robot task to record its own accepted requests, answers and result codes, including the patient check's "-2" refusal, so the counts stay correct.

Today `CKemvarAgent::BroadcastMqttMessage` maps the topic suffix to a task name through `CAgentStats::TaskNameForApi`. It then scans `tasks` by name to decide whether the owner is idle and wraps the fan-out in `BeginRobotRequest`/`EndRobotRequest`. Timeouts and HTTP-failure resets bump `stats.TaskCounters(name)`. The request helpers (`Accept`, `Submit`, `Publish`, `Answer`, `AnswerWithHwnResult`) get only the agent, plus the state for `Accept`, so they cannot tell whose request they are handling. Statistics therefore depend on topic naming and name lookups, not on the task that actually handles the request.

I will pass the task itself (`*this`) into every helper. The helper can reach the agent, the state and the task's own `Counters()`. That removes the bracketing and the topic-to-name lookup from the broadcast. `Publish` gets the result code explicitly (`kRobotResultDone`), so nothing has to parse the reply to classify it. `Answer` already receives a code, such as `kRobotResultRefused` for an unreadable patient check or `kRobotResultFailed` for reservations. The MQTT service keeps only global publish/receive totals, and receipt is counted in `OnMessage` before parsing, so empty payloads count too. Every robot task needs the same call-site update, and the helper signatures need a look. Tests should check that a request reaching a busy task is attributed to that task, and that the patient check's refusal is counted as refused. They should also check that timeouts and `ResetAllTasks` land on the right task's counters.